When a project names an object file, the object is read by resolving that name as an ordinary path. That path can lead through a link to a file outside the project's folder. Object files that a project names should be read only from beneath the folder's root, never through a link. A file that cannot be reached that way should behave like a missing file.

Today WorldObject::Load turns FileName into a Linux path with Native and hands it to InflateCappedToMemory. Whatever the name resolves to gets read, links included. I want a second Load overload that takes a winfs::Beneath. It opens the file with winfs::OpenBeneath and O_RDONLY, then reads it through "/proc/self/fd/N". That way the inflater reads the same file that was opened, and the name is not resolved a second time. Rewriting the inflater to take a descriptor would mean changes well beyond this class. The existing Load keeps working the same way by passing Native(FileName) into a shared private LoadFrom. That split also keeps FileName, which is what File() reports, apart from the path that is actually read. The header has to include platform/fs/Beneath.h.

If the open fails, the input is empty, and LoadFrom must then skip inflation. The resulting object has no meshes, which is the documented outcome for a missing file. The descriptor must be closed after loading. Callers that load project-named objects probably need to switch to the new overload, and that still needs a look. A test should check three things: a plain file beneath the root loads its meshes, a link in its place gives an object without meshes, and File() reports the given name.